Translated captions drawn inside pictures (the main menu and the no-link notice) only shrink when they are wider than the English text they replace. Some English captions are short while the drawing around them has more room. Some drawings are narrower than the translation needs. Callers should be able to say how much room each caption really has, so that translations fit their drawing without needless shrinking or overflow.

Today SvgWithCaptions takes plain caption strings and translates each one in the given context. For every matching text element it compares the rendered width of the translation with the width of the English text, measured by TextWidth from the element's attributes. If the translation is wider and a font-size is present, the font size is reduced. English width is a poor proxy for space. "HELP" or "Exit" sit under much wider drawings, so a longer translation gets shrunk needlessly. Elsewhere the drawing is narrower than even the English, and a translation only slightly longer than the English still spills over it.

I'll make each caption carry its text plus an optional room value and use that as the limit when it is positive. Otherwise I fall back to the English width, so callers passing just {text} keep today's behaviour. The existing room > 0 guard still skips elements that cannot be measured. Both the main menu and the link-test dialog then pass explicit widths. The test should pin down that a small room, such as 40 for "Link Test", yields a font size strictly below 11, not merely no larger.